When a send gives up on one part, everything else still being retried is dropped with it and reported as "more". Parts that failed in that same send but still had tries left are dropped silently and left out of that count. The count should include them.

In SendOwed, each failed part goes through m_ledger.Fail, and a part that runs out of tries is named in outcome.gaveUp. If any part gave up, GiveUpFailing abandons everything still failing, and gaveUpWith adds its record count. Before counting, though, the code masks out the union of all failedParts sets. That mask is too wide. It does drop the parts that just gave up, but it also drops parts that failed this round and still had retries. GiveUpFailing abandons those too, so the user never learns they are gone.

The masking exists to avoid naming a record twice. I expect Fail already clears the failing state of a part that reaches its last try, so GiveUpFailing would not return it. I still need to confirm that in the ledger code. If it holds, counting GiveUpFailing's result in full is correct, and the union is no longer needed.

A test should fail two parts in one send, one on its last try and one with tries left. It should check that only the first is named in gaveUp and that gaveUpWith counts the second part's records. It should also check that the exhausted part's records are not counted again.